When a child is launched with a priority the system will not grant, such as High for a non-root user, a warning is logged on every launch. That floods the log when processes are started repeatedly. The refusal should be logged at most once, should name the process id and the nice value tried, and the child should still run. Callers should pick the priority through `PriorityClass` in `ProcessOptions`, with values BelowNormal, Normal and High.

Right now `ChildProcess::launch` reads reports back from the child. Whenever one has the stage `stagePriorityRefused`, it calls `warnPriorityRefused` with the requested priority and the errno. Nothing checks whether that warning was already given, so each refused launch logs it again. I want the priority type to sit in the process header as `PriorityClass`, with a comment mapping the Windows classes to nice values. A small `niceValueOf` function will do the mapping: BelowNormal to 10, High to -10, Normal to 0. The switch has no default case, so a new enumerator is probably flagged by the compiler. I also need to check that `launch` works out `niceValue` from the option before it forks, because the new log line uses it.

To log only once, I use a process-wide `std::atomic<bool>` and call `exchange(true)` on it. Launches from several threads then still produce a single warning, without adding a mutex. The message gives the pid, the nice value and the `strerror` text. After the first refusal, later refusals are silent, even for a different priority, and I accept that. The tests move to `PriorityClass`. The refusal test needs to check that two High launches as a non-root user both exit with 0, and that "to nice -10" shows up at most once in the captured log.